The traveller's two showcase ids are hard-coded as bare string literals inside cardTargetFor's condition, with nothing explaining why they are special. Name them in one documented place so the special case is readable and easy to extend, without changing how cards resolve.

Right now cardTargetFor compares avatarId against "10000005" and "10000007" inline. When either matches, it sets imageId to the id plus "-hydro", sets targetId to "diy", and returns early. The behaviour is fine. The problem is that the meaning is hidden: a reader can't tell these ids are the traveller with no catalogue entry, shown as the custom character. I'll move them into a constexpr array of std::string_view in the anonymous namespace, with a comment saying exactly that.

The check becomes a std::find over the array. That needs algorithm, iterator and string_view. Comparing a std::string to a string_view works directly. I prefer this to a longer chain of == because adding another id then only touches the table. A set would be overkill for two entries.

Output should be identical. A test should pin down that both ids map to "diy" with the "-hydro" image, and that another id stays unchanged.